A capital business case can only count savings that come from the cost rows. It has no way to take in other yearly savings or one-off items, such as a later overhaul or a resale. Users need to enter these so the cash flows, outlay and verdict reflect the real case. The entries should also be kept in saved files and the exported workbook.

Today CapitalInputs holds the price, installation, contingency, residual value and the approver's inputs such as the hurdle rate. outlayOf builds year 0 from the price and installation plus any contingency. The yearly flows come from the savings rows and the flow inputs. There is nowhere to record a saving outside the rows, or a payment that lands in a particular year or repeats. I am adding two vectors, otherSavings and oneOffs, whose types come from case_items.h. Because they are members, the defaulted operator== compares them automatically. I also update outlayOf's contract so that one-off items falling at the start count in the outlay. The outlay and flow code needs to follow that.

Other pieces have to move with this. FlowInputs and FlowCells must carry the items so the value path and the formula path agree. CapitalTexts must count items as a reason to keep the capital block. The facility JSON must write and read the items, blanking control characters in their captions. The workbook must write the items' rows. The comment above the flow-shaping inputs says flows of the default rules are level, so I still need to check what it lists and whether escalating items change that. Tests should check a one-off item in year 0 entering the outlay, an item repeating with its spacing, escalation of other savings, and a file round trip that keeps the items.